The test helpers build 24-bit bitmap files by hand in more than one place, each with its own copy of the header layout, row padding and pixel order. The copies can drift apart unnoticed. The layer tests' bitmap writer should use the one shared way of making these bytes. The files it writes must not change, so the pictures the tests load still show the same colours.

Today WriteLayerBmp fills a string by hand. The header is 54 bytes with 'BM' at the start. It sets the file size at offset 2, the data offset at 10, the info size at 14, the width and height at 18 and 22, the planes at 26, 24 bits at 28 and the image size at 34. The pitch is rounded up to four bytes. Rows go bottom-up, and each 0xRRGGBB from LayerRgb(colour(x, y)) is written little-endian, so it lands as blue, green, red. The playdrive helper WriteBmp holds nearly the same code. So I'm moving it into a single builder beside the other byte helpers in support/file_bytes.h. That builder takes a callback that returns the RGB value for each top-counted pixel. This helper then wraps colour in a lambda that applies LayerRgb and passes the bytes to WriteHostFile as before. Capturing colour by reference is fine, because the builder calls it right away.

The shared builder has to keep the bottom-up row order and the padding exactly, or the layer pictures would come out flipped. The playdrive copy indexed rows from the top. It only ever wrote one colour, though, so moving it to the bottom-up builder leaves its files unchanged. This file needs the file_bytes include. A check should confirm that a non-square, odd-width picture with distinct colours per pixel still reads back the expected raw pixels through the layer. That covers the padding and the orientation.